When the decoder starter is killed between two pictures, by the system under memory pressure or by a user, the next picture should still load as usual. Today it can fail. The decoder that the starter made ahead can still look alive for a moment after the starter dies. It accepts the job and then dies without answering, and the load reports the starter as gone. The next load after such a kill should recover quietly and read the picture. No decoder should outlive its starter. Cancellation and the time limit must still be respected while this happens.

At the start, decodeInProcess runs a retry loop. On attempt 0 it takes the decoder made ahead from spare(); on later attempts it asks starter().request for one. It waits for the decoder's first message and takes the process descriptor from it. If the child is not gone and sendJob succeeds, it breaks out. On attempt 1 it calls starterGone(), which probably does not return, since the loop has no other exit. After that it closes input and enters the message loop, where any failed receive goes straight to starterGone().

The gap is timing. When the starter is killed, the spare it made ahead dies with it, but not at once. It can still pass the child.gone() check, and sendJob can still succeed because the write only lands in the socket. The decoder then dies without reading the job. The message loop's first receive fails, and the load is blamed on a dead starter, even though a fresh decoder would have read the picture fine. The existing test hid this by sleeping until the starter's decoders were gone before loading again. The real case has no such pause.

I will move the startup loop into a lambda that takes the starting attempt number, so it can be re-entered at attempt 1. That path asks starter() for a new decoder, from a starter started anew if need be. Its give-up check becomes attempt >= 1 so that a re-entered run still gives up after a failure. In the message loop I will track two flags. If receive fails before any message has arrived, and I have not restarted yet, I run the startup again from attempt 1 and keep going. If a message has already been heard, or a restart has already happened, it is a real failure and goes to starterGone(). Allowing only one restart keeps a decoder that keeps crashing from looping forever. Waiting for an extra "job received" acknowledgement would also close the gap, but it would mean a protocol change on both sides. Retrying on silent death needs only this function.

The retry calls sendJob again with input.fd, so input can no longer be closed after the first start. It has to stay open for the whole decode. Also, stopHere becomes one lambda shared by startup and the message loop. For that, done and total are declared before it. It now reports done and total, which are still zero during startup, so the reported progress does not change there. In the message loop I call stopHere() right after each poll, as the inline checks did before, so cancellation and the time limit still apply while messages are awaited.

Edge cases: a decoder that dies after sending a block or any other message is a real failure and must not be retried. That is why the flag is set right after a successful receive. If the second decoder also dies silently, starterGone() must be reached. The child.end() at the top of each attempt makes sure an older child is ended before a new one is taken.

The test should stop waiting for the starter's decoders to die. It should record the decoders made ahead before killing the starters, then load at once and expect a width of 3000. After that it should wait a bounded time and confirm that each recorded pid no longer runs. Reading /proc stat and counting a zombie as not running is probably needed, since a dead child may not be reaped yet.